Rendering a long listing to PDF or PNG runs on a single core. Every page is played back in turn, so a big print job takes far longer than it needs to on a machine with many cores. We want the PDF output (navigable and plain) and the PNG output to spread page playback across several workers, with the result page-for-page the same as today. With one worker the output must be exactly what it is now. Failures in any worker must still surface as the usual errors. The PNG folder must still hold only this listing's pages.

Today WritePagesToPng loops from page 1 to PageCount. For each page it creates an image sized by dpi over 96, fills it white, plays the page's Canvas into a TDrawSurface, and saves the result through a TAtomicFile. It sweeps leftovers once for the folder before the loop. The PDF side is just as serial: WriteListingPdf hands AssemblePdf a single PagesToPdfBytes(pages) blob. AssemblePdf can already take several parts and copy the pages of later ones onto the first. PagesToPdfBytes already takes a first and last page. So the pieces for splitting the work exist, and nothing calls them that way.

The split I want is contiguous page ranges, one per worker. For PDF, each range becomes one PagesToPdfBytes part, and the parts stay in page order for AssemblePdf or JoinPdfs. That keeps each QPdfWriter and painter on one thread and needs no shared state beyond the read-only page store. Handing out pages one by one, or round-robin, would give better balance. But PDF parts have to be contiguous to join, and it would take extra bookkeeping for no gain. So I balance the ranges instead. The cost of a page is roughly its recorded command count, plus one so blank pages still count. I build a prefix sum of that cost. For each range I take pages until it reaches its share of the work still left. I cap the last page so every remaining range keeps at least one page, which means no range is ever empty. Jobs is clamped to between 1 and the page count. An empty store gives no ranges. PagesToPdfParts turns that into a TListoraError, because an empty part list cannot be assembled.

Running the ranges needs a small helper. It starts count minus 1 std::threads and does range 0 on the calling thread. Each exception is caught into its own slot. The helper joins all the threads and then rethrows the first failure in index order. It must not rethrow before joining, or a still-running thread would be destroyed while joinable. Letting an exception escape a thread would call terminate, so each one has to be caught. The qpdf side has the same problem: reading each part into a QPDF can be done in parallel, and a qpdf document touched by one thread only is fine. Its writer pipeline should also buffer output, because qpdf writes tiny chunks.

For PNG I pull the per-page body out into writePng and run each range's pages in a worker. The TAtomicFile keeps SweepLeftovers off. That matters more now: a per-file sweep would delete other workers' temporary files that are still in progress. The folder-wide RemoveLeftoversIn stays before any workers start. The written count is simply PageCount now, since any failure throws. The later cleanup of stale page-NNN.png files stays after the workers finish.

Other callers need to change too. The header gains a jobs parameter on WritePagesToPng, defaulting to 1. WriteListingPdf gains jobs. A plain-PDF writer uses WritePagesToPdf directly at one job and joins the parts otherwise. AvailableCores wraps QThread::idealThreadCount with a floor of 1 and serves as the default worker count. The command line probably needs a --jobs option limited to a sane range. Bad values should be rejected with a clear message and exit status 2, like --dpi is.

Tests should check several things. PlaybackRanges should cover 1..count exactly, in order, with no empty range and at most jobs ranges. It should return nothing for an empty store. PagesToPdfParts with jobs 1 should equal PagesToPdfBytes(pages). Multi-job PDF and PNG output should match the single-job pages. A failing page should come back as an error, not a crash. The stale-page cleanup should still work when several workers run. The hostile-input test should cover bad --jobs values.